Today `--controllers` is accepted only with apply, and `run FLEET.ini` always backs up every controller in the fleet file. When one or two controllers failed or need a fresh backup, there is no way to back up just those. Running the whole fleet again takes time and touches controllers that were fine. `run` should accept `--controllers` with comma-separated section names and back up only those controllers. The others' recorded state should stay as it was, and a name that matches no section should be reported as a usage error.

Right now `parseOptions` rejects `--dry-run` and `--controllers` together, with one message, whenever the command does not start with "apply". The help text for `--controllers` says it is for apply only, and the `run` row says it backs up every controller. So the parser stops `run --controllers` before the command ever sees it. I'll split that check in two. `--dry-run` stays apply-only with its own message. `--controllers` is allowed for apply and for a command equal to "run", and anything else gets "--controllers goes with run and apply." I'll also update both help strings, saying that the controllers not chosen keep their state.

On the run side, the fleet file is read first. The names are then checked against its sections, matching INI-style in any letter case. Each unknown name is reported, and the run exits with a usage status rather than quietly doing nothing for a typo. The same choosing helper can probably serve apply too, but that still needs a look. The names also go into the run's settings so the fleet run only backs up the chosen controllers. With an empty list, nothing changes: every controller runs.

The tricky part is state. The unchosen controllers must keep their recent backups and failure counts, and the fleet's last-run time should stay that of the last whole run. The test should do a full run with two controllers, then a run naming one of them in a different case. It should check that only that controller ran and the status is done, that its history grew, that the other's history and failures are unchanged, and that lastRun did not move.